When two workstations post documents to the same card at once (consumptions, count top-ups, till returns), and their lines touch the same items in different orders, they can end up waiting on each other's balance rows. A server then ends one of them as a deadlock. Posting should never deadlock that way, and every count should still arrive.

Today takeCounts walks the consumption lines in id order. For each line it calls CountBalancePosting::apply, which locks and writes the card's count balance row for that item. A document whose lines list W1 then W2 takes those rows in a different order from one listing W2 then W1, so two transactions can each hold one row and wait for the other. I want the moves gathered first and then applied in a single order, sorted by card then item, through one applyAll on CountBalancePosting. A stable sort keeps duplicate items in line order. applyAll returns the short items in the sorted order, not the line order, so the message may list them differently.

The negative-count Stop still fires while the lines are read, before anything is posted. addCounts and the till return path need the same treatment. The audit runner should probably retry a transaction the server ends. A test should run two connections in opposite line orders for many rounds and check both balances reach the full total.